The rules about what a course folder looks like are spread across the HTTP query helpers and the content handler. These rules cover valid article ids, where article pages live and how an article's audio file is named. Other code cannot reuse them without copying them. I want one place to own the folder layout, and request handling should keep behaving exactly as it does today.

Right now the query-parsing helpers export `isArticleId`. It accepts a non-empty id of at most `kMaxArticleIdLength` (64) characters made only of ASCII letters, digits, '-' and '_'. `ContentHandler` uses it and then builds "articles/" + id + ".html" itself. It also resolves audio names through its own `audioFileName`. That function reads "articles/<id>.audio", trims blanks, checks the name with `isPlainFileName`, and falls back to "<id>.mp3" when the file is missing. None of this is about HTTP or query strings, so I am moving it next to the content root into a course-folder type. The handler will reach the root through that type instead of holding `root_` directly.

Here the id check simply leaves `queryValue` and `percentDecode` behind, and its header declaration goes with it. All call sites need a look so none still expects it there. The moved check must keep the same bounds and character set. Tests should cover the empty id, lengths 64 versus 65, and a rejected character such as '.' or '/'. They should also check that the page path is still under articles/ with .html, and that audio resolution still falls back to .mp3.